When a user checks an unconfirmed transfer again from the send result screen and the chain reports its fate, the result screen updates but the stored transaction record stays unsettled. The history keeps showing the transfer as pending until a background follow happens to finish. A found transfer should be recorded as settled right away.

Right now, when `SendResultController::lookUp()` finds the transaction, it only updates its own `m_outcome`: `unconfirmed` becomes false, and `success` and `error` come from the result. `TxTracker` never hears about it. The tracker's only path to settling a record is `follow()`, which holds a whole `TxRecord` copy and writes the fate into it after `broadcast.follow` returns. So the two views of one transfer can disagree.

I'll pull the writing step out of `follow()` into a public `settle(txhash, fate)` on the tracker. It reloads the records from the repository, finds the one with that hash, and returns quietly if there is none, for example after a dismiss. `follow()` then carries just the hash, which also avoids writing back a stale record copy. The controller gets a `TxTracker&` that, like `nodes`, must outlive it. It calls `settle` when the lookup succeeds. Every place that constructs the controller needs the new argument. Tests should check that a successful lookup settles the stored record and that an unknown hash is ignored.